Reading a large sheet spends too much time looking up XML attributes by local name, a lookup made for every cell. The lookup should be cheaper per attribute while still finding exactly the same attribute, with or without a namespace prefix, as today.

Today XmlAttributes::value walks the null-terminated name/value pairs and calls split on each name, comparing the second half with localName. Each split probably measures the whole name and builds two string_views, and that happens for every attribute of every cell. Now that loading no longer inspects the workbook's active sheet, the remaining cost sits in reading the styles, the shared strings and the chosen sheet, so this loop is worth tightening. I will match in place instead. One pass over the name finds the character after the last mSeparator, or the name start if there is none, and a second pass compares that tail against localName character by character.

A match needs every character of localName to agree and the attribute's local part to end exactly there, so longer names and prefixes of longer names do not match. One thing needs checking: split may cut at the first separator rather than the last. If it does, names with several separators behave differently. Tests should cover a prefixed attribute, an unprefixed one, a prefixed name with the wrong local part, and a local name that is a prefix of a longer attribute name.